The color list editor has several problems. Clicking a row or stepping through the list with the navigation buttons silently rewrites each entry it passes, trimmed and re-quoted, even though the user typed nothing. Names longer than the name box's default limit get cut. The save dialogs hide files that have no extension. After Close, the close box or OK, unapplied edits stay pending, so the next showing can present a stale list instead of the main window's current one. Only real typing should rename an entry, any name should survive, and each new editing session should start clean.

Today ListViewClick and NavigateTo both work out the selected row's name and then either call Edit1Change directly, when the box already shows that text, or call setText. setText probably fires the same change handler. Either way the name box renames the entry to its own name on every click or step. The old comment says this is on purpose. The rename path probably trims and re-quotes, so merely browsing the list rewrites entries and marks changes pending. The in-place editor does the same thing: ListViewEdited calls RenameEntry with whatever text comes back, even when nothing changed.

I want one rule. Only text the user types or pastes renames an entry. I'll add a ShowNameInBox(row) that fills Edit1 with a QSignalBlocker active, and use it from both ListViewClick and NavigateTo. That removes the duplicated caption logic too. I considered comparing the text first and skipping the call, but that still leaves setText firing the handler whenever the text differs, which is the normal case. Blocking signals during a programmatic fill is the direct fix. In ListViewEdited I'll compare the edited text against editModel_->Name(row) and skip RenameEntry when they match. Exact string comparison is deliberate here: any difference, even whitespace the user really typed, still goes through the rename.

Length is a second way to lose a name silently. QLineEdit defaults to a maximum of 32,767 characters. A longer name would be truncated when it is put into Edit1, and the box's own change path could then write the truncated name back. The in-place editor's QLineEdit has the same cap. I'll set the maximum to std::numeric_limits<int>::max() on Edit1. For the table, I'll install a small QStyledItemDelegate on TEditListModel::NameColumn that raises the limit on whatever line edit the base class creates. The qobject_cast guard covers the case where the editor is not a QLineEdit. Installing a delegate only on that column leaves the other columns' editing as it is.

The save filter "All Files (*.*)" only matches names containing a dot. Names typed without an extension are saved as such and then disappear from the dialog's listing. Changing the pattern to "*" fixes that. A comment should explain why, so nobody "corrects" it back.

Closing is the last issue. BtnOKClick, BtnCLoseClick and closeEvent each clear unit_.EditorOpen and nothing else, so pending changes survive into the next showing. I'll route all three through an EndEditing() that clears EditorOpen and calls SetChangesPending(false). That way FormActivate on the next showing reads the main window's list fresh. Pending edits should still survive a mere change of active window, so only these three exits reset state. In BtnOKClick the reset comes after host_.OpenColorList, so OK still applies first. closeEvent only resets when the event is accepted. The header needs declarations for ShowNameInBox and EndEditing.

Tests should cover each exit separately: Close, the close box and OK. After each, ChangesPending is false and the file holds the applied or unapplied content as expected. A rewrite of the file by another program before the next showing should then be picked up, with Apply disabled. Another test should check that after a close with edits pending, the next showing follows a list the main window opened meanwhile. Further checks belong elsewhere: clicking and navigating across quoted or padded names leaves the list byte-identical; an in-place edit that leaves the text unchanged does nothing; and names over 32,767 characters round-trip through both editors.